LightWave files that go beyond small test meshes need to come back intact. In LWO2 and LWO3, point numbers from 0xFF00 up are stored in a longer four-byte form. A mesh whose polygons or weight maps refer to points on either side of that line, or past 16 bits, must read back with the same points, polygons and weight-map points it was written with. An LWO3 layer's bounding box must enclose every point. When reading an LWOB file with more than one PNTS chunk, each POLS chunk must index the points of the PNTS chunk it follows, not the first one.

Most of the reader's current coverage uses meshes of a handful of points. No case makes the writer emit a point number at or above 0xFF00, where LWO2 and LWO3 switch from two bytes to four. No case gives an LWOB reader a second PNTS chunk. Those are the two places I expect trouble: an off-by-one at the switch, a long-form number written with the wrong marker, and polygon indices in a later chunk taken as absolute instead of relative. I still need to check how the reader and writer handle each of these today, but the tests should pin down the behaviour whatever I find.

For the LWOB case I'm adding a row to the existing table in readsLwo3AndLwobAsTheModellerWritesThem. SRFS names one surface, "Arm". Then come PNTS with three points and a triangle 0 1 2 on surface 1, then PNTS with two points and a two-point polygon 1 0. The second chunk's points land at 3 and 4, so the expected output is "0 1 2:Arm" followed by "4 3:Arm". Reversing the order inside the second polygon means a reader that ignores the offset, or that reorders vertices, gets a visibly different string.

For the writer I'm building one object per run and looping over LwoForm::Lwo2 and Lwo3 with counts 65279, 65280, 65281 and 65537. In hex those are 0xFEFF, 0xFF00, 0xFF01, and a count just past 16 bits. The points vary in x and y and are negative and spread out in z, so comparing point lists can catch a misread index. Three polygons cover the cases. The first uses the last two points with 0. The second mixes the highest short-form number, min(0xFEFF, last − 1), with 0xFF00 when that exists (0 otherwise) and the last point. The third is a quad that starts short and ends on the last point. A weight map on the short-form and last points exercises the same encoding in VMAP.

After the round trip I compare points, PolygonsOf on both meshes, and the weight map's point list. The three comparisons carry the count so a failure names the size. I use exact equality on the floats. That is fair, because the writer stores floats and the reader loads the same bits.

For LWO3 only, I also find "BBOX" in the bytes and decode six big-endian floats starting 8 bytes after it, past the ID and the four-byte size. I byte-assemble each value and memcpy it into a float, then assert every point lies within the min and max on each axis. This checks that the box is computed over the whole mesh and not a prefix or the default. The z values fall as the index rises, so a box built from early points would miss the last ones.

The file needs <algorithm> for std::min, <cstring> for memcpy, and <memory> for make_unique. The meshes are large, so the test is slower than the rest. Four counts across two forms seems a fair price for covering both sides of the boundary.